Running the Butterworth band-pass on a stereo signal today takes a separate per-sample call for each channel, frame by frame. The tone, equaliser, DC-blocker and high-pass modules are gaining a block call that runs two channels together; the band-pass should get the same, with matching output.

Right now the only compute entry this header declares is the single-sample sp_butbp_compute on one record. Its comment says a bandwidth not above 0 gives 0.0 and leaves the history untouched. A stereo caller has to loop over frames and call it twice per frame. The sibling modules are moving to a block entry that takes both records and both buffers, so the band-pass should follow the same signature and contract. Because the parameters hold still over the block, the coefficient refresh can run once per block rather than once per frame.

I need a fixed-width frame count, so the header includes <cstdint> for std::uint32_t. The implementation probably mirrors buthp: a ready check per record that refreshes coefficients, then runPairBlock with a live flag for each side. That way a channel with zero bandwidth writes zeros and keeps its history while the other channel still runs. Inputs are read before outputs each frame, so the input and output buffers may alias. A test should check that the pair call matches repeated single calls, including the case where one side is switched off, in-place buffers, and frames equal to 0.